Clicking into the daily-note memo while the day's note table is closed reopens both the daily note and the general notes of the working day. Entering the daily note should open only that note and leave the general notes undisturbed.

Today, openNoteTables works out the working day, the current user and the day key. It filters and opens ffTable1 for that user's note, then calls openGeneralNotes. JvDotNetDBMemo5Enter calls openNoteTables whenever ffTable1 is not open, before it appends a note. So entering the daily memo also reopens the general notes. That probably resets whatever the general-notes view was showing, even though this memo only needs the daily table.

I split the daily half into its own method, openDailyNote, and make openNoteTables simply call openDailyNote and then openGeneralNotes. Every existing caller of openNoteTables keeps the same behaviour, and the memo handler calls openDailyNote alone. I declare the new method in the header next to the other two. A test should check that entering the daily memo with ffTable1 closed opens it without touching the general notes.